The public known-hosts header exposes test-only seams for flock and fsync to every user. The durable-flush logic (F_FULLFSYNC with an fsync fallback) is also private to the known-hosts store, so other code cannot reuse it. Keep the seams for tests only and make the flush reusable.

Today the known-hosts header declares a testhooks namespace with two function pointers. FlockFn flockFile wraps flock(2), and SyncFn syncFd flushes a descriptor. The store's source file defines syncFd as a lambda that tries F_FULLFSYNC first and retries on EINTR. It falls back to fsync on ENOTSUP, EOPNOTSUPP or EINVAL, and returns -1 on any other failure. Every includer of the public header sees these hooks, even though the comments say only tests may touch them.

I'll move the testhooks declarations into a separate knownhosts_testing.h. The store source and the test file include it, and the public header drops the hooks. The flush logic moves into base as syncToStableStorage, with the header sshexec/base/full_sync.h. The default syncFd then just points at it, so tests can still replace it. The store's behaviour should stay the same, and syncFile's comment needs updating. Any other user of these hooks probably needs the new include, which still needs a look. Tests should keep injecting lock and sync failures. They should also confirm that the default hook flushes the same way as before, including the EINTR retry and the fallback on the listed errnos.